Tests and gallery renders that need to answer a file dialog do it by assigning a per-class static hook such as TqxTestSaveDialog::ExecuteHook, and each caller must remember to clear it afterwards. A hook left set by a failing or forgetful test leaks into later tests. Dialogs should be answerable in a way that cleans up after itself and that works the same for every dialog class.

Today TqxTestSaveDialog::Execute calls ExecuteHook(dialog), if one is set, right before dialog.exec(). The Spust helper in this test file sets that static, runs d.Execute(), and then resets it to nullptr. If an assertion returns early, or an exception escapes, the hook is never reset and outlives the call. Fixture TearDowns elsewhere reset it defensively for the same reason. TqxPictureFileDialog, TqxSelectPictureDialog and TdlgSablonyStranek each have their own copy of the pattern. I am routing the exec through a dialog service (SluzbaDialogu().Spust(dialog)) and giving tests a scoped FalesneDialogy object. Its Na<QFileDialog>(handler) registers the answer, and the registration ends when the object goes out of scope.

I prefer this to keeping the static hooks and only adding RAII guards around them. One mechanism then covers every dialog class, and the gallery can use the same seam. In Spust, a local FalesneDialogy takes the place of the set-and-reset pair. The handler still records TypUlozeniTestu at show time and answers through a zero-delay timer, so the recorded values stay as they are. Fixtures that hold a FalesneDialogy member need it declared before the editor, so the editor is destroyed first. Where other file dialogs could also open, tests probably pass the "qxTestSaveDialog" name so only the save dialog is matched. Tests should confirm each handler fires exactly once and that nothing remains registered after scope exit.